In frmChart::PrintClicked, the branch that picks preview, CSV export or printing from the last print button is written as unbraced single-line if/else statements. They are hard to read and easy to break when someone edits them. The dispatch should be written in the project's braced multi-line style, with behaviour exactly as it is today.

PrintClicked calls CatchUp, takes the owner window handle from form_, and then dispatches on lastPrintButton_. kLeftButton runs ShowPreview inside RunWithinMemory with a cleanup lambda that resets preview_. kRightButton runs ExportCsv. Anything else runs PrintTable. Each branch is a long one-line statement with no braces, and the lambdas make it hard to see where one branch ends and the next begins. It is also the usual trap where adding a second statement to a branch silently escapes the condition.

I'm only adding braces and splitting each branch onto its own lines. The order of the conditions, the lambdas, the cleanup argument on the preview path and the fallback to PrintTable all stay exactly as they are. I considered a switch, but it would mean checking how lastPrintButton_ and the button constants are declared, which is more than this cleanup needs. Nothing elsewhere has to change. Behaviour is unchanged, so existing coverage of the three print paths, if there is any, should still pass without edits.